When the hub sends an answer while one of the administration script's callbacks has a prompt open, that answer's callback runs nested inside the prompt, on the same engine. A hub that answers faster than the user closes prompts can stack dialogs without end, and callbacks see the script halfway through another call. Answers that arrive while a call of the script is under way should wait until it returns and then run in the order they came. There should be a bound on how many wait, with the excess dropped and logged once. A test should cover this.

Today handleRemoteExecResponse deciphers each answer and calls the named script function at once. The modal loops of the script's dialogs keep dispatching bus messages, so an answer that arrives while a callback sits in GetTextInput runs as a call within that call. The header comment says this outright: callbacks may run nested inside a prompt of another callback. Each nested callback can open its own prompt, so a fast hub can pile up prompts for as long as it keeps sending.

The controller change takes care of the ordering. After deciphering, it packs result, callback, data and sender into a WaitingAnswers::Answer and passes it to takeAnswer. takeAnswer runs the answer only when scriptFree() holds and nothing is already waiting. Otherwise the answer is kept, so later answers queue behind earlier ones and keep their order. I prefer this to refusing answers while a call is under way, because refusing would lose legitimate callbacks the hub sends unasked. I also prefer it to letting the nesting run under a depth cap, because even one level of nesting gives a callback a script caught mid-call.

My part is the test in this file, which pins the behaviour from the outside. The script counts its calls in a global `asked`. It opens GetTextInput for the first three calls only, and logs "answer N" every time. I send answer 1. While its prompt is open, I send answers 2 through kMaxAnswers + 7, which is kMaxAnswers + 6 answers during the prompt. Inside that prompt handler I wait until a MessageRecorder bound after the run's handler has seen all kMaxAnswers + 7 responses. Because it is bound later, every answer has already passed through the controller's handler by then. I then record which "answer" lines exist. The expectation is none: not even answer 1, since its Log comes after the prompt returns. That gives a sharp check that nothing ran inside the prompt.

After the first prompt is cancelled, answers 2 and 3 each open their own prompt one after the other, and the two following expectModal handlers return wxID_OK to close them. Answers from 4 on only log. The pump waits until kMaxAnswers + 1 answer lines exist. The log must then hold exactly "answer 1" through "answer kMaxAnswers + 1" in order. The bound holds kMaxAnswers waiting answers, plus the one that was running. The other six are dropped, and there must be exactly one "handleRemoteExecResponse dropped an answer:" line. That pins down that drops are logged once and not per answer. The exact bound and log text belong to WaitingAnswers, which I need to check still matches the prefix I count. The test uses kMaxAnswers symbolically so it follows that constant.

One edge case is that runAdministration's closure may return before the waiting answers drain, so the pump must wait on the log and not on modal counts. Another is that stopScript has to drop waiting answers and takeAnswer must ignore answers once the script is stopped. This test does not exercise that path, and it probably deserves its own test.

The test file needs wx/textdlg.h for wxTextEntryDialog, <vector>, and admin/WaitingAnswers.h for the constant. I also extend the file's opening comment to say that answers arriving during a callback wait for it.